The record-grid tests write a fresh results database for each case, and one case sets up a second, smaller database only to check missing records and a failing database. That repeated setup slows the suite and duplicates coverage. The related record-grid checks should run as one test on a single written database, with no loss of coverage.

Right now RowsOfTestedRecordsAndOfRecordsWithErrors writes 3000 records, with errors on 2999, 7, 3, 1500 and 1501. It checks the tested rows and the error rows, including RowOf for 1501, 1502 and 4000. A second test, MissingRecordsAndAFailingDatabaseGiveEmptyRows, writes another 300 records with no errors. It deletes Rec_Num 5, builds a kTested RecordGridRows and expects At(3).rec_num to be 4, then goes on to the failing-database case. I want to fold the second test into the first so it reuses the database already written, and rename the combined test so its name covers all three cases. A comment will mark where the missing-record part starts.

The delete comes after every tested and errors assertion, so those checks still see the full data. Rows 0 to 3 are still records 1 to 4, so At(3) staying 4 still holds. The rest of the former second test still needs a look. Any count or row index it took from the 300-record setup has to fit 3000 records, and a record with an error could affect it. Those checks should still pin down that a missing record gives an empty row and a failing database gives empty rows.